The status display's control panel handles are seven loose global HWNDs declared in a shared header. Their names are easy to confuse with the panel's other controls. Group them so it is clear which fields the status display writes, and keep the shared header's surface small and self-describing.

Right now the header exports seven separate externs: hwndTBSONGPOS, hwndEDELAPSED, hwndSTREMAINING, hwndEDREMAINING, hwndEDSTATUS, hwndRBBEAT1 and hwndRBBEAT2. The panel's source file defines them next to about twenty file-local handles of the same shape, and nothing marks which ones other code may read. The status code (ShowStatusActPlayer, ShowStatusBeat) writes into the seven through TBMSetPos, WriteTime, WMSetText and BMSetCheck. I'll put the seven in a STATUSWINDOWS struct with a single extern StatusWindows instance. The panel-only handles go into an anonymous-struct Panel inside the existing unnamed namespace. That keeps the two groups apart without moving either into a class or changing the order they are initialised in.

The header comment about ordering still holds. The fields are set before the panel becomes the mixer's destination window, and the display writes them only after that. The SingleControls table has to point at the member addresses, and every status call site gets the StatusWindows prefix. Behaviour doesn't change, so the check is that the project compiles and the existing status-display tests still pass.